Every manager singleton (views, data types, data, value types, tweaker factory, properties dictionary, client apps) hand-writes its own lazy create and delete logic. The copies differ in subtle ways, such as when the pointer is cleared relative to deletion. The lifecycle should behave identically everywhere, and new managers should get it for free.

In VornViewsManager, _GetInstance lazily does new (std::nothrow) when _Instance is null. _DeleteInstance clears _Instance before deleting, so that views released during teardown find the registry already gone. Some siblings delete first and null afterwards. Others run an init step after creation (the tweaker factory registers default types, the properties dictionary registers its default dico), or refuse to create once the main component is destroyed. These are the same pattern written slightly differently each time. I'll fold it into a shared constinit Vorn::SingletonSlot<T> with Get, Delete and a non-creating Peek, plus optional onCreated and mayCreate hooks, rather than a CRTP base, because the managers already inherit from factories like VornLibBasedFactory_V1.

Delete must always clear the slot before destroying the object, so the views and data managers keep their ordering. Constant initialization avoids static-init-order issues. Callers that read _Instance directly, like the client apps Unregister and GetClientApp, switch to Peek. Tests should pin down three things: re-entrant Get during destruction sees null, onCreated runs exactly once, and mayCreate returning false yields null.